RegexEngine::Search has grown into one long function. It compiles the pattern, runs each match with a fallback when the JIT runs out of stack, turns group offsets back into code-page-936 positions, and works out where a global search goes on after an empty match, all in one body. That makes it hard to read, review or change any one of those steps. The function should be broken into small, separately understandable pieces. What it returns, the offsets it records and how it handles failures must stay exactly as they are now.

Today Search translates the pattern and sets the compile options (UTF, ALT_BSUX, MATCH_UNSET_BACKREF, plus CASELESS when the search is not case-sensitive). It compiles, tries the JIT, creates match data and reads the capture count, all inline. The match loop then calls pcre2_match with PCRE2_NO_UTF_CHECK and retries with PCRE2_NO_JIT on PCRE2_ERROR_JIT_STACKLIMIT. From the ovector it fills match.start, match.end and a groups vector of -1s, mapping every offset through text.AnsiOffset. Before looping again it decides the next start, stepping over UTF-8 continuation bytes after an empty match. Each of these steps has its own rules, and mixed together they make the loop hard to follow.

I will pull out four helpers. CompilePattern takes the translated pattern and the case flag, and returns the Compiled object, or null when compiling or creating match data fails. MatchFrom does one match from a byte offset, including the JIT stack-limit retry. GroupOffsets builds the groups vector from the match data. NextSearchStart gives where the search goes on. The helpers take and return RegexEngine::Compiled, so they have to come after that struct's definition. That means a second anonymous namespace below it rather than the existing one above it. I still need to check in the header that the nested type can be named from a free function there. The other way would be private member functions, but that means touching the header for what are pure helpers, so free functions local to this file are the better fit.

The one place the logic changes shape is the end of the loop. Today, an empty match at or past the end of the subject breaks out of the loop directly. NextSearchStart cannot break, so in that case it returns utf8.size() + 1. The loop condition start <= utf8.size() then ends the search just as the break did. A non-empty match still continues from its end. An empty match in the middle still moves one byte forward and then past any bytes of the form 10xxxxxx, so it never lands inside a multi-byte character. The non-global case still stops after the first match before any of this runs.

GroupOffsets has to keep every bound as it is now. It loops g from 1 to groupCount while g is below the ovector pair count. It skips groups where g >= rc or the start is PCRE2_UNSET, which leaves -1 for groups that did not take part. Besides GroupOffsets, Search reads the ovector itself for the whole-match offsets and for NextSearchStart. That is fine, because nothing touches the match data between the match and those reads. Errors other than NOMATCH still return false from Search, and a pattern that does not compile still returns false before the compiled pattern is stored.

The rest of Search stays as it is: the quote-marker replacement of the pattern, storing subject_, and moving the compiled pattern into compiled_ at the end. I will also make groupCount and rc const while I am there.

Tests should pin down that behaviour is unchanged. A global search for an empty-matching pattern over text with Chinese characters should give a match at each character boundary, ending with one at the very end and with no duplicate there. A non-global search should return only the first match. Optional groups that do not take part should read -1. Offsets should come out in code-page-936 positions, not UTF-8 ones. An invalid pattern should make Search return false, and case-insensitive matching should still apply.